The segmented IP address editor is hard to use with a screen reader. Each segment is a bare line edit with no accessible name, so a reader announces anonymous fields. Each segment should be announced as one part of a whole address, and that whole should carry the host's label when there is one.

Today the QEditIP constructor builds its segment line edits, stored in d->edits, and lays them out, but it gives none of them an accessible name. A reader that lands on a segment has nothing to say about it. The same gap exists in the sibling composite widgets: the IP line edit with its octets, the multi-hex spin box, the custom line edit, the date-time edit and the input dialog. All of them are being moved onto one shared private naming helper, so I use the same helper here rather than calling setAccessibleName by hand in a loop.

The helper's callback asks for the owner's name, which is probably what the host's label gives it, and falls back to tr("STR_IP_ADDR"). It then names each segment as a part of that whole with tr("STR_PART_OF"). I also have it watch focus on every edit, probably so the names are worked out again if the label or language changes after the widget is built. A test should check that each segment gets a distinct part-of name. It should also check that the name follows a buddy label when one is set, and uses the fallback when none is.